The settings-file fuzzer only checks that arbitrary bytes can be read without crashing. It never checks that whatever the reader accepts can be written back and read again unchanged. A writer that produces files its own reader refuses or alters would go unnoticed.

Today the harness parses any input as the per-user settings file. If parsing yields contents, it walks the values as favourites text. The writer gets no fuzzing at all. It has just been reworked: values are escaped by hand, characters XML 1.0 cannot carry are dropped, and bytes that are not UTF-8 are re-encoded. Each of those paths could break the round trip. So after a successful parse I serialise the values with SettingsFile::serialise. I parse the result again and trap unless the parse succeeds, is marked complete, and yields exactly the same map. I use __builtin_trap so the fuzzer records a crash.

Comparing against the first parse, not against the raw input, avoids false alarms from formatting the writer normalises. Values the reader already gave back can't contain characters it would have refused, so equality is the right bar. Some edge cases need care. The escaped newline, carriage-return and tab characters must survive. Raw control bytes below 0x20 must not appear. The header comment also needs to mention the round trip.